The batch-calculation status notices (progress, cancelled, finished) are built from Japanese strings hard-coded in the batch code. Unlike the app's other messages, they cannot be translated. They should come from the shared message texts so they can be localized like everything else.

Right now batchProgressNotice and batchEndNotice put together Japanese literals by concatenation: "一括計算中… " plus the done count, " / ", the read count and " 行". The end notice picks one of two prefixes by the cancelled flag and then appends " 行を計算しました". Because these bypass the Message table, translators never see them, and the word order is fixed by the code. I'll add three Message entries and matching QT_TRANSLATE_NOOP texts with %1/%2 placeholders, and call text() with groupedDigits values. Using placeholders rather than translating the fragments separately lets a language reorder the counts.

The enum and the kTexts array have to grow in the same order. The static_assert checks only that the counts match, not that the order is right, so I need to check the placement by hand. The new texts should read exactly like the old output, with the progress notice keeping its "done / read" order. A test should pin both notices to their current wording and cover the cancelled and finished cases.